When a file system lacks rename without replacement, the complete-write path falls back to a hard link followed by an unlink. A process killed between the two leaves the new file with two links. Publishing a new private file should never leave a second link. It should work the same way wherever it is needed, including for canonical paths outside a private directory handle.

Today CreateRegularComplete tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does linkat and then unlinks the temporary. A death between the two leaves name and the temporary both linked to the same inode. Later checks probably reject that as unsafe, and RemoveStaleTemporaries won't remove a multi-linked file. I want the fallback to check that name is absent with a no-follow fstatat, report EEXIST if it is there, and otherwise do a plain renameat. That opens a check-then-rename race, so callers have to exclude other writers: the directory handle gains a flock-based Lock, and the header comment must say so. I'd rather have that race, documented and serialised, than a second link.

I put this in one internal helper declared next to WriteTemporary, with a force_fallback parameter. Both the handle and a new canonical-path publisher can then share it, and tests can drive the fallback on file systems that do have renameat2. Any errno other than ENOENT from the stat is passed through as failure. If the rename fails, the temporary is unlinked. Tests should pin down that a forced fallback refuses an existing name with EEXIST and leaves only one link on success. A before_rename seam can place a competing file just ahead of the rename.